Degree, radian and arcsecond conversion factors are scattered. Many files redefine RAD_TO_DEG locally or inline the literal 57.29577951308232, and the CIP code keeps its own arcsecond constants. Consolidate them into one shared definition so every module converts with the same values.

In this file, TURN_ARCSEC is a file-local constexpr set to 1296000.0, and arcsec_turn uses it to reduce an arcsecond value with fmod before scaling by ARCSEC_TO_RAD. CipCoordinates::display builds its own RAD_TO_ARCSEC from RAD_TO_DEG * 3600.0. ARCSEC_TO_RAD and RAD_TO_DEG currently come from the angle header. Those definitions are moving into quorin_core/constants.hpp, and angle.hpp will include that header. I include constants.hpp here directly and pull TURN_ARCSEC and RAD_TO_ARCSEC in with using-declarations. That keeps the short names, so arcsec_turn and the display formatting read the same.

I prefer this to keeping local copies, because local copies are what allow the values to drift apart across modules. The shared header has to define TURN_ARCSEC and RAD_TO_ARCSEC with the same values, or the display output will shift. A test should check the display string for a known X and Y, and check the fmod wraparound of arcsec_turn at one full turn.